The demo profile shows moving balances, but the currency rates window stays empty or static, so the demo never shows the rates feature working. I want the demo to bring up a rates window on start-up that uses the ECB provider the program ships, unchanged except that it downloads from the local demo site. The site's rates should move from one period to the next, with one fixed currency as the exception. The first update after start should show every displayed rate as changed. That way the demo shows the real provider path and visibly moving rates, not a mock.

The demo test file already starts a local demo site whose data depends on a period taken from `PeriodSource`. It checks that balances rise, fall and hold across an hour. Nothing covers currency rates yet. The demo profile seeds the program's settings store for alerts and balances. It does not yet put a rates provider in the profile's currency folder or seed a currency list in the store, so no rates window appears.

I could write a small demo-only provider script. I would rather copy the shipped ECB script into the profile and change only its download address to the site's `/ecb/eurofxref-daily.xml`. That way the demo runs the real provider: its parsing, its column registration and its `TGetCurrencyRatesThread` update path. A bug in the shipped script then shows up in the demo too, and the demo cannot drift away from what users get. The shipped script is stored encrypted, so the rewrite has to decrypt it, replace the quoted ECB URL, and write it back. The test should prove that only the address differs. It does this by decrypting the shipped bytes with `kDefinitionPassphrase`, cutting the text at the first NUL, replacing the URL, and comparing the result with the loaded list's `ScriptText`.

The store also needs a currency list before the program runs, so the window opens where I want it. That means the columns as the provider's currency-list function registers them, the currencies with only the chosen subset active, a one-minute period, and a saved window placement in the top left, clear of the balance list. I seed the values from `period - 60` and set `LastCheckedTime` an hour back. The list is then due at once, and its first download finds every rate changed except the fixed JPY rate. That is the "an hour later" effect I want on screen.

Edge cases: the fixed currency must show `Previous` equal to `Current`, and the test has to expect that per code rather than demand that every rate changes. The count of active currencies must match the shown set exactly, so a typo in a currency code cannot quietly hide one. From one period to the next, I only assert that at least one rate changed. A per-currency guarantee at that granularity may not hold. The download runs on a worker thread, so the test waits on `OnDone` through the event loop, with a time limit, and checks that the thread did not fail.

Beyond the test, the profile code needs the rewrite helper, the currency-store writer, and the demo rate table, which the site serves and the test reads back. The main form should probably also open the windows of active rate lists at start-up, with their tray items, and keep their placement at exit. That behaviour is covered separately, alongside a test of the window itself.

The test should pin down the following. The loaded script equals the shipped one with only the address swapped. The list is active, due, and runs on a 60-second interval. After the first update, every rate equals the site's rate for the current period, and every rate except JPY differs from its previous value. The number of active currencies equals the size of the shown set. After moving the period forward by one and updating again, the values still match the site and at least one of them has changed.